The instructions dialog does not fit its text. Each page keeps the height given in the data, whatever its text needs. Text can run past the page, or leave a large empty gap, and the previous, next and OK buttons sit wherever the data put them. I want every page, and the dialog around them, to take the height that the tallest page's text needs. The buttons should stay where they are as the player turns pages, and whatever lies below the pages should keep its distance from the dialog's bottom. A player opening the help should see the whole dialog, with nothing clipped.

Today `ShowPage` marks the old page node obsolete. It then asks the object factory from `SceneServices` for a fresh node built from `m_Pages->GetNode(m_CurrentPage)` and inserts it into the components node. Nothing looks at how tall the page's contents are. The page sprite keeps its data height, and so does the dialog, and the buttons keep the positions set in the data.

I need a page height before the first page is shown, and it has to be the same for every page. If each page were sized when it is shown, the dialog and its buttons would jump on every turn. So I measure once, in `SetupFromProperties`, after the buttons are wired. I build every page with the same factory call, read its top and height, and record the largest bottom among the pages' data rectangles. I also work out how much room each page's children need. Building the pages twice costs a little, but only when the dialog is set up. The measuring nodes are never attached and are probably released when the loop moves on. To avoid duplicating the factory code, I move it into a small const helper that returns a fresh page node for an index, or null. `ShowPage` then calls that helper.

For a page's content height, I walk its direct children that are sprites. I take the smallest top and the largest top-plus-height, and return that bottom plus the top margin, clamped at zero, so the text keeps the same space below it as above. If no child sprite gives a positive bottom, the result is zero. Children that are not sprites are ignored. That seems right for text labels, but it is worth a look if any page nests its text deeper.

Once I have the tallest need, I store it. I change the dialog's height by the difference between the data's page bottom and the new one, which is the page top plus the need. This can shrink the dialog or grow it. Every component whose Y is at or below the old page bottom then moves by the same amount. Those are the buttons and whatever else sits under the pages, so they keep their distance from the dialog's bottom. `ShowPage` sets the stored height on each page sprite it creates, but only when the height is positive. Zero means the data's own heights stay.

There are edge cases to handle. If any page is not a sprite, I stop without changing anything. If nothing needs room, or there is no components node, the data's layout stays. The page top I use is the last page's, which assumes the pages share a top. That is probably true in the data, but I should confirm it. A component that starts above the old page bottom but reaches below it is not moved. The header comment should say that the pages and the dialog take the height of the tallest page's text.

A test should open the help on the demo data by clicking its button, as a player would. It should check that every page's text lies inside the page sprite and that the page lies inside the dialog. It should also check that the previous, next and OK buttons lie inside the dialog and keep their global positions while it turns through all the pages. Finally, OK should still dismiss the dialog.